ctlhost can host a control and print its events, but there is no way to see what a control offers before trying it. I have to guess member names for call: arguments. I also can't see what the control tells its container about focus, UI activation, or data and view changes. I want a mode, `ctlhost --describe PROGID`, that lists each method, property and event with its DISPID, parameter count and help string, and needs no display. I also want an `--events` switch that prints the site's focus and activation notices and the advise notices, in order with the ordinary events.

Today ctlhost has two shapes. `register|unregister MODULE` calls the module's registration entry point, and main skips the run-mode start for it because no display is needed. Everything else is a hosting run: the control is created by ProgID, given a ContainerSite, loaded, activated, driven by calls and actions, and every event is printed with the watched properties it changed. The site only answers IOleClientSite and IDispatch, so a control that looks for IOleInPlaceSite or IOleControlSite finds nothing to report to. Nobody listens on the control's advise connections either.

Describing needs no window, so I treat it like registering. I widen the `registering` test in main so that `--describe` also skips `user::runmode::Start`. The option parser gets a Describe mode that takes exactly one PROGID and reports "--describe takes one PROGID" otherwise. After the options are read, I check for the Describe mode before the registering branch. Otherwise the widened flag would route a describe request into RegisterModule. The describe work goes to `ctlhost::DescribeControl(options.progId, stdout)`, declared in a separate describe.h. I read the control's type information rather than probing IDispatch by name, because that is the only place the event interface and the help strings are available. The dump also matches what the control declares, not what happens to answer.

For `--events` I set `siteNotices` in the options. I give ContainerSite IOleInPlaceSite and IOleControlSite, recording OnFocus, OnUIActivate and OnUIDeactivate into a `notices` vector with an optional `onNotice` callback. I add a RecordingAdviseSink that does the same for OnDataChange, OnViewChange, OnRename, OnSave and OnClose. In RunHost I print each notice as it arrives, prefixed "site" or "advise", and flush stdout each time.

I could collect the notices and print them at the end, since the vector already exists for tests. But the point is to see them interleaved with the event lines that are already flushed to stdout, so callbacks are the better fit. I hook up the sink through whatever the control exposes: IOleObject::Advise, IDataObject::DAdvise with ADVF_NODATA, and IViewObject::SetAdvise for the content aspect. Each one is used only if the QueryInterface succeeds, so a control that lacks one of these interfaces still runs. The registration happens before the property bag load, so notices caused by loading are caught too.

Some edge cases need care. Without `--events` the site still records into its vector, but nothing is printed, so existing output stays the same. The site's in-place methods mostly return simple fixed results. CanInPlaceActivate returns S_OK and GetWindowContext returns E_NOTIMPL, so I need to check that the activation path in the embedding sequence doesn't rely on the site supplying a frame window. The LList control is being reworked onto shared OleObjectImpl and OleControlImpl templates at the same time. Its old IOleObject comment said advise sinks were not offered, so whether it now raises these notices depends on that rework and still needs a look. The usage text and the header comment need the new mode and switch.

Tests should pin down the parser: `--describe` with exactly one argument sets the mode and ProgID, and any other count gives the error text. They should check that `--events` sets `siteNotices` and is otherwise ignored by the hosting options. For the site, a test should show that OnFocus(TRUE/FALSE), OnUIActivate and OnUIDeactivate land in `notices` in order as "OnFocus(1)", "OnFocus(0)", "OnUIActivate" and "OnUIDeactivate", and reach `onNotice`. The sink should record its five names in arrival order.